TListaEtapow::Zbuduj refreshes each stage's type icon in two places: the fast path, taken when the sections are unchanged, and the full rebuild. Each place has its own copy of the same choice. It takes the icon from the one-pass Ikony() result when that result has one icon per section, and otherwise reads the type by section name. The two copies have already drifted: the fast path indexes by its loop position, while the rebuild uses the entry's own section number. Both paths should refresh icons the same way, so a change to one cannot leave the other behind.

Both paths of Zbuduj call Ikony() and then check whether its size equals sekcje.size(). For each stage entry they save the old icon, take the new one from ikony or from Wygladaj, and fold "icon unchanged" into teSame. In the fast path the index is the loop counter i over wpisy_, and entries whose rodzaj is not Etap are skipped. In the rebuild the index is w.nr. I expect i and w.nr to agree whenever TeSameSekcje holds, but only w.nr actually states which section the entry belongs to. I also can't confirm that no non-stage entry ever sits among the entries. So I will make the shared version index by w.nr.

I'll move the refresh into one const member next to Wygladaj. It takes the entry, the ikony vector and sekcje, and returns whether the icon stayed the same. I considered hoisting the size check out as a flag and passing it in, as both callers do now. Checking ikony.size() == sekcje.size() inside the helper is cheap, though, and keeps the callers to a single line. The declaration goes in the header beside Wygladaj and Ikony, with a comment explaining where the icon comes from and what the result means.

One detail matters in the callers. The result must be combined as OdswiezIkone(...) && teSame, with the call on the left. The old code assigned the icon before the && and so never skipped it. If I wrote teSame && call, every entry after the first changed one would keep a stale icon. A test should rebuild a list where an early stage's type changes and a later stage's type also changes. It should then check that both icons are updated and that Zbuduj returns false. It should cover the fast path and the rebuild path, and also the fallback case where Ikony() returns a vector of a different size, so that Wygladaj is used.